The main window's part of the command-line jobs is a subclass of the batch parameters that overrides virtual hooks. It should instead be something the window supplies to the parameters, so the jobs class stays free of widgets and can be used without subclassing. Every job without a window must behave exactly as it does now.

Today TBatchParams::PrepareFolderRun and RunFolders are virtual. The base versions ignore the mode: they apply the stored session and run a TFolderJob. The window subclass, TWindowBatchParams, overrides them. For kFolderJobBatch it calls back into the base, and otherwise it uses the folder window. LoadPairInWindow and WritePixelCounts follow the same pattern. Because behaviour depends on inheritance, the window side has to be the params object itself, and the base cannot be called for "no window" in a direct way.

I'll add an interface, TBatchWindowJobs, that the params hold through SetWindowJobs. PrepareFolderRun and RunFolders become non-virtual. They send any non-batch mode to the window jobs when some are set, and otherwise they fall back to new PrepareFolderRunWithoutWindow and RunFoldersWithoutWindow. Those keep today's base behaviour. The window runner will probably own the params, register itself in its constructor, and pass kFolderJobInWindow itself. Callers in main and in the tests need to switch to runner.Params(). A test should pin down that batch mode never reaches the window, and that the pixel counts still print only with "/ld".